Every struct reader built on the streaming JSON reader has to hand-write the same record logic: accept both the map form and the array form, match known keys, skip unknown ones, reject duplicates, and report missing required fields or short arrays. The copies tend to drift apart in their error messages and edge cases. I want one shared way to read a record from a field list, so that every struct behaves the same and a new struct needs only per-field code.

Today a reader such as read_version calls begin_record itself and then branches. In the array form it loops with next_element, switches on the position, and after the loop checks the count: an array shorter than the required prefix gives invalid_length_message, and end_array is called only when every slot was filled. In the map form it keeps a seen array, matches keys against a names table, relies on next_key to skip unknown values, reports duplicate_field_message, and finally checks the required fields in order. None of this depends on Version except the field names, which fields are required, and how each value is decoded.

So I'll add a generic read_record that takes the struct name, a span of RecordField entries (a name plus a required flag), and a callback that reads field i. The "struct <name>" string is built once and used for begin_record and for the length message. When an array ends early, I report the first missing required index, with the full field count as the expected length. For Version, with required fields first, that index equals the element count, so existing messages stay the same. A duplicate optional field must still be rejected. A test should pin that down with a repeated "received" key, alongside the existing missing-field, unknown-key and short-array cases. Other hand-rolled readers can probably move to the helper too, but that needs a look.